The range tool shows a vamp or repeat count as plain C digits, while other parts of the window show numbers in the user's locale. The count should be written the same way the rest of the window writes numbers. Infinity stays as ∞ when the count is zero.

Today RangeToolController::OpenForEvent handles RangeToolValue::CountOrEndless by setting the window's "value" property. It uses "\u221E" when the number is 0, and otherwise QString::number(number). QString::number always writes C digits. The event list and the main banner are being moved onto one shared helper for window numbers, so the tool that edits a count would no longer match how the list shows that same count. I use that helper's Whole here as well, rather than reaching for QLocale directly. Keeping a single formatting rule means the list, the banner and the tool cannot drift apart again. The zero-as-infinity case stays exactly as it is.

Only the text that is displayed changes. SetIntValue(number) still receives the raw integer, so reading the value back does not depend on locale. The other cases (Count, HalfSteps and the rest) still need a look to see whether they also show formatted text. A test should check that a count of 0 gives ∞ and that a non-zero count matches what the event list shows under a non-C locale.